Several test sources no longer match the project's formatter style. Running the formatter over them produces churn. That churn includes using-declarations out of order, a stray double blank line, and initializer tables packed into hand-aligned grids. Trailing comments drift out of column, and some continuation lines sit one space off. The template-application tests are among the affected files. The reformatting noise ends up mixed into unrelated future changes and makes review harder. These files should be brought to exactly what the formatter emits, with no change to any test value, expectation or behaviour.

The template-application test file compiles and its tests express what they should. The trouble is in how it is laid out. The using-declarations list `ChargeSource` before `Charge`, but a plain lexical sort puts `Charge` first because it is a prefix of the other name. The using block ends with two blank lines instead of one. `DefaultCharges` packs twelve entries into a hand-made grid with padded columns. `DefaultRadii` is split over two lines even though the call fits on one. In the expected-values table of `DefaultChargesAndElementRadiiPerAtom`, the trailing comments do not line up. The `Case` array in the N-terminal source test has its own hand spacing, and the continuation of the `AddResidue` call in `NTerminalAtomLabelMustBeExactlyN` is indented one column too far.

All of this comes from hand edits that never went through the formatter. The same kind of drift shows up in neighbouring sources: the standard-residue set, the PQR case table, the `Agreement` member comments, the terminal-type set, the corpus file list and the library-check macro all need reflowing too. So I treat this as one formatting pass over everything touched, not as a fix to one file.

I could hand-correct only the obviously wrong spots, or I could wrap the tabular initializers in formatter-off markers to keep the hand grids. I prefer to run the formatter over the whole file and accept its output. Partial fixes would leave the file still differing from the tool's output. Off-markers would spread, and each one would be another place where layout has to be kept up by hand. The formatter's choices are sometimes not what a person would pick. For example, it turns the charge list into one entry per line but puts the radii on a single line, and it lays out other tables in the opposite direction. Even so, the goal is that rerunning it changes nothing, so I keep whatever it emits.

The main risk is changing content while moving whitespace. I need to check that every float, atom name, residue name and source string stays the same and keeps its order. That covers the generic `{"O", -0.45f}` entry without a residue in `DefaultCharges`, and the "1HB2" key whose comment explains the `HB21` lookup. The reordered using-declarations are order-independent, so swapping them has no effect. In the other files, the reflowed macro must keep its line-continuation backslashes intact, and the split `for` loop and boolean expression must keep the same semantics.

Nothing beyond whitespace and declaration order should change, so no header, build file or production logic needs editing. I still have to run the formatter on each affected source and look at the result, to make sure it only rearranges layout.

No new test is called for, because behaviour does not change. What should hold afterwards is that the suite builds and gives the same results as before, and that running the formatter again over these files produces no further edits. The second check is the one that keeps this from drifting again.